When the event server starts listening, its log names only the bound address, which is usually the wildcard 0.0.0.0. That does not tell the operator what address to give the stations. The log should instead name the real LAN addresses that stations can reach, with each interface's name.

Right now EventServer::listen notes "listening on <bindAddress> port N". With the default wildcard bind, that address is useless to whoever sets up the stations. I want the note to list the usable addresses. I'll split this in two. One function reads the machine's interfaces through QNetworkInterface. A second, pure function decides what to show. That way I can test the selection logic with fabricated interfaces instead of whatever the test machine happens to have. If the server is bound to a specific address, the answer is just that address. For AnyIPv4 or Any, I keep the IPv4 addresses on interfaces that are both up and running, and skip loopback and IPv6.

There are a few edge cases. If loopback is all that's left, I show it marked as "this computer only". If nothing is up at all, the log needs explicit wording rather than an empty list. Duplicate entries should be dropped. The log line's format changes, so anything that matches on it probably needs a look. Tests should cover four cases: a mixed set of interfaces, a loopback-only set, a specific bind, and an empty set. They should also check the new log text for a server bound to loopback.